When the user closes the store with the Marketta button, the page can stay interactive while the unit is still leaving Marketta mode. Clicks in that window can reach a page that is going away. During the exit, the whole main window should be covered by a transparent top overlay. The overlay should be removed once the unit is back and the page has changed.

The store try-out test already drives a Marketta page through the pointer: rows, tooltips, the remove button and the cart count. It stops before closing the store. Closing means pressing markettaButton, which asks the cabinet sender to take the unit out of Marketta mode. That exit is asynchronous. Until isMarkettaMode() turns false and the program swaps away from PelkaMarkettaComponent or ZTMarkettaComponent, the old page probably still takes input. The fix I intend is to show the existing component named "Transparent Top Component" over all of main() while the exit is pending, then hide it after the page switches. I prefer that to disabling individual buttons on the page, because one full-window cover also blocks every other control.

The test should check five things after the click. The overlay exists and is visible right away. Its bounds equal main's local bounds. The sender reports it has left Marketta mode. The page class becomes something other than the Marketta page for the current variant. Once all that holds, the overlay must be hidden, so a failed or late exit cannot leave the UI permanently blocked. Where exactly the overlay gets hidden, on the mode change or on the page swap, still needs a look in the controller code.